The pane splitter's button length along the bar can only be changed by editing the raw geometry field. Nothing keeps the value sensible, and the bar is not repainted afterwards. Users need a proper way to set the button's width, in pixels or as a percentage of the bar, with out-of-range values held in bounds and the bar redrawn at once.

Today TPaneSplitter exposes a public Geometry member, and its WidthType and ButtonWidth fields are written directly. Nothing stops a negative width or a percentage above 100, and nothing calls Invalidate, so the bar keeps showing the old button until something else repaints it. I'll add getters and setters for the width type and the width. SetButtonWidth clamps the value to at least 0, caps it at 100 only when the type is btwPercentage, stores it and invalidates. SetButtonWidthType stores the type and then re-applies the current width through SetButtonWidth, so a pixel width of 300 becomes 100 when the type switches to percentage. The clamp lives in one place and the repaint comes for free. SetAutoHighlightColor already invalidates, since it changes the colour the bar is painted in.

Tests should pin down the defaults of pixels and 100, and the clamping in both modes. At 100 % the button rect should fill the bar inside its margin, which is 398 on a 400-pixel bar. A width above 100 should be cut when the type switches to percentage, and a percentage button should grow with the bar when it is resized.